The chain tests compare a game played in one session with the same game split by reopens, but only byte for byte. What each viewer is shown is not compared. If a reopened game shows an ally's hidden piece to Green as it would to a stranger, while the saved bytes still match, no judge fails. Viewer-visibility faults after a reopen therefore go unnoticed.

The "one session and reopened" judge should also compare what each viewer sees, whether a player or the visitor, wherever the two plays are alike byte for byte. There should be a planted fault of this kind that the judge is shown to catch.

Today `after_action` builds a `played_action` holding only the line, the judged game bytes and the played flag. When the split play reaches a step already played in one session, the only comparison is between those bytes. `remember_views()` already records, in `seen_`, what each viewer sees at a history end mark, but only the replay judge uses it. A reopen that loses or breaks visibility state, such as an ally's hidden piece drawn as a stranger's, leaves the bytes identical, so nothing is checked. That is exactly what the history cannot reveal, so it is what the reopen judge most needs to look at.

I will store `seen_[end_mark_of(history_buffer)].views` in the new `views` map on `played_action`. Where `alike` exists and the split play has not parted, has not failed, and matches the bytes, I will compare the views viewer by viewer. Limiting the check to byte-identical games matters: if the bytes differ, the byte judge already reports the real cause, and views could differ for ordinary reasons. On the first viewer whose lines differ, I fail under "one session and reopened". The message names the visitor (viewer below zero) or player N and uses a new `views_difference`. That function works like `seen_difference`: it merges the keys of both `lines_by_key` maps, writes "(nothing)" for a missing side, and prints at most six differing keys so the report stays readable. Because `after_action` now fills `done` after it is declared, I will switch from brace initialisation to setting the fields one by one.

To show the judge catches something, I need a fault planted in the split play after a reopen, not during a replay. The cheapest route is to reuse the existing view-fault hook. `replay_view_fault` becomes `planted_view_fault`, since it is no longer replay-only. `plant_after_reopen` sets it to `in_replay_ally_board` when the fault is `ally_view_after_reopen`, so the existing board visibility code, which is probably behind `view_fault`, answers wrongly for an ally. I considered adding a separate fault path in the visibility code. Reusing the board fault keeps the program's side unchanged and exercises the same code the replay judge already trusts.

There are two edge cases in how the hook is reset. `replay_and_judge` currently clears the flag to none after the show-all click. With the new fault set by a reopen, that would wipe it, so I only clear it there when the fault is not `ally_view_after_reopen`. The flag is a file-scope global, so it could leak into the next chain; the session destructor resets it to none before `end_program()`. The visitor key is a negative viewer, and a viewer present only in the split play compares against an empty string, so every line shows up as a difference.

Elsewhere I need the new enum value and its comment in the settings header, the `views` field and the `views_difference` declaration in the shared header, and a row in the fault table test. The test comment should say that only the board is covered in the split play.

The test should pin down that plan "move:1,save:2,move:3" with `ally_view_after_reopen` fails, and fails under "one session and reopened" rather than replay. It should also confirm that the fixed seeds still pass with no fault, which shows honest reopens produce identical views for every viewer, including the visitor.